Painting the loading-screen caption can still disturb the game's shared random generator. Only one caller protects it today, so any other path that paints the caption risks rolls that other machines don't make. A model loaded mid-attack could then desynchronise the dice. Painting the caption should never move the game's generator, whoever calls it.

Right now showLoadingScreen opens a scope, holds a KeptGameRand around its call to paintCaption, and keeps the result in a mutable captioned flag. The protection belongs to that caller, not to the painting, so any other route into paintCaption goes unguarded. I still need to check which other routes exist. The cause of the risk is that drawing is local to one machine, while the attack dice are rolled the same way on every machine.

I'll put the guard as the first statement of paintCaption and move the explanatory comment to that function. The guard then covers every caller and every early return, and showLoadingScreen shrinks to a single const call. Guarding each caller one by one would miss the next one added. A second guard in any caller should be harmless if KeptGameRand only saves and restores the generator, but that is worth confirming. A test should check that the generator's state is identical before and after paintCaption, both with and without a caption slot or text.